The planar collection buffer takes a bare boolean to choose between one buffer per geometry and one united result. The geodetic collection buffer already names that choice with an enum, but only inside its own module. Both should express the choice the same way, so call sites read clearly and the two operations stay consistent.

Right now `buffers(geometries, distances, bool unite)` branches on `!unite`, and the C entry point for bufferCollection passes `union_result != 0` straight in. On the geodetic side, `geodetic_buffers` already takes `BufferResults { Each, United }`. But `geodetic_buffers_in` takes a bool and converts it with `unite ? United : Each`. So the same idea shows up both as a bool and as an enum, and a bare `true` at a call site says nothing. I'll move `BufferResults` out of the geodetic header into the shared header next to `united()`, with its comment widened to cover planar and geodetic buffers. The planar header probably already sees that shared header, but that needs checking. Then `buffers` and `geodetic_buffers_in` both take the enum.

The planar body now tests `results == BufferResults::Each`. Behaviour stays the same, including the code 2 refusal and the distance checks. Both C entry points map `union_result != 0` to United, otherwise Each, which keeps the nonzero-means-union ABI. The header comment changes "with `unite`" to "United". Tests should pin down that Each and United still give the same results as before for both planar and geodetic collections, including code 7 for mixed references when United.